In the configuration tab, a long parameter list is hard to work with. There is no way to find a parameter by name, value or description. There is no way to see only the values that differ from their defaults. The selected parameter's details only appear in tooltips. A write goes to the device without a chance to review what will change.

The editor should offer search, a changed-only filter, a help area for the selected row, and a review of changes before a write. Optionally it should check the device after the write.

Today the manager window header declares the tree, the value list editor, the memo and a few checkboxes and edits. Its configuration tab puts the table straight into a horizontal layout. I plan to add a search line edit and an "Only changed from default" checkbox above the table, a QTextEdit help panel below it, and two write options (show changes, check after write) built by a BuildWriteOptions helper with a WriteOptionToggled slot. ApplyRowFilter hides the rows the filter leaves out. For that I need to know, per row, whether the value differs from its default. Asking the model for its cached Changed flag is cheaper than comparing again each time, and the same flag colours the value.

UpdateHelp must handle a selection that gets filtered away. When nothing visible is selected it shows a hint, and that hint should say how to get the rows back when the filter hides all of them. ReviewChanges is wired into the shell's onReviewChanges hook so that a write can be refused. The header needs a forward declaration of QTextEdit. Tests should pin down which rows the filter hides, the empty-filter hint text, and the HTML rendering of the help.